The analysis window never says which machine setup the figures on show were worked out for. After the user picks a different setup in the main window, the stale figures look current. The window should name the setup of the run on show and say clearly when the main window's choice differs.

Today frmAnalysis holds a reference to the main window (source_) and a RunFeed, and its tabs show figures for whichever run was last fed. It also follows the main window's setting and end boxes for the ヤメ時 tab through followMainWindow. But nothing tells the user which setup produced the numbers. If the main window's choice changes, the figures may still be from before. The fix is a label above the tabs, held as heading_ and filled in by updateHeading. updateHeading names the run's setup and adds a note when the main window's current choice differs. updateHeading probably needs to run whenever the choice changes and whenever a new run is restarted.

I expose heading() as a const QLabel accessor, in the same style as the panel accessors, so a test can read its text. The test should check that the label names the shown run's setup. It should also check that the mismatch note appears after the main window's setup changes and disappears once a fresh run starts. The caption wording likely comes from a shared helper, setup_caption.h, which needs a look.